The host application's schema and the SQLite runtime registration live inside the T-SQL translator's library (db::schema, db::tsql). That ties the generic db layer to one application's tables and mixes backend-specific runtime code into the translator. Move the host schema into its own module and each backend's runtime next to that backend. Callers and tests should build against the new locations.

Right now this test, a bare-schema check, opens an in-memory SQLite database and calls db::tsql::registerSqliteRuntime. It then executes db::schema::hostSchemaSql() and scans db::schema::hostSchemaStatements() to confirm that every nvarchar column compares the way SQL Server does. The schema module belongs to one application, yet it sits under db/, and it reaches into db::tsql for both the SQLite and the Postgres runtimes. The Postgres table DDL helpers also come from db::tsql, although they are really host-schema concerns.

I'm splitting this by owner. The runtime registration and the TSQL collation go to db/sqlite (db::sqlite) and the Postgres runtime goes to db/postgres. The schema moves to hostdb, in a plain hostdb namespace, and the Postgres DDL helpers move into hostdb/PostgresSchema.h. I'm not leaving forwarding aliases in db::tsql, because they would keep the old dependency alive. That means every caller must switch over: the collation tests, the benches, the integration helpers and the fuzz oracle. The fuzz oracle now passes hostdb::translateOptions() to translate. This test's assertions stay the same, so it should still pass. The schema still executes cleanly and every text column still carries the collation.